At exit the benchmark program tries to remove its scratch folder, and the generated project's folder, through a path object that has already been destroyed. The cleanup therefore reads a dead object: it may crash, trip sanitizers, or leave `korvanel-bench-*` folders behind in the temporary folder. Cleanup should run while those paths are still valid. The header comment should also describe what the save now does: it renders straight into the temporary file, and it spreads the work across threads.

Today `scratch()` calls `std::atexit` from inside the lambda that initialises the function-local static `path`. The handler is therefore registered before `path` finishes construction, and `path`'s destructor is registered only once construction completes. Exit runs these in reverse order, so `path` is destroyed first. The handler then calls `scratch()`, which hands back a reference to the destroyed `fs::path`, and `remove_all` runs on it. `project_file()` in the other benchmark file has the same flaw. A plain `static fs::path` with the handler registered anywhere inside the initialiser cannot work. Moving the path into a heap object that is never freed would work, and it need not change the type that callers see.

I keep the path as it is and add a second function-local static, `removed_at_exit`, whose initialiser calls `std::atexit` after `path` exists. The handler is then registered after `path`'s destructor, so it runs first and sees a live object. When the handler calls `scratch()` again, both statics are already initialised, so nothing recurses or registers twice. If `atexit` fails, cleanup is skipped quietly, as before. I apply the same fix in `project_file()`. I also reword the file's header, because the save renders into the temporary file on one thread while others write and flush, and so it suffers more than the reference on a loaded machine. To check the fix, I will run the benchmarks under AddressSanitizer with no use-after-destruction report, and confirm that no `korvanel-bench-*` folder remains afterwards.